The video codec dialog offers every encoder the linked libavcodec says AVI can carry. Some of them will not open for a recording's 800 x 600 pictures at 63/8 a second, so the user picks one and only finds out at the end that the video cannot be made. Failures also give little reason why. Only the dialog's codecs that really work should appear, lossy ones should take a data rate as well as a quality, and cancelling should stop an encoder that is still flushing. Converting a long recording should also stay quick and not let memory grow.

Today the header offers aviVideoEncoders(), which lists every AVI-capable encoder whether or not it opens. VideoCodecChoice holds only an encoder name, a quality and a key-frame interval. AviWriter::convert takes just a PaddedPicture and is const, so any scaler state it needs is probably made and freed on every picture. PaddedPicture knows only 32-bit B, G, R, x rows copied from a QImage, so each frame file is decoded into an image and then copied again before scaling. The writer has no way to hear about a cancel once finish() is draining an encoder that holds pictures back. Its destructor is defaulted, so a writer dropped early relies on the caller to tidy up.

The recording's shape (800 x 600, 63/8 pictures a second, one picture every 8 playback frames) belongs in this header. Then a check of which encoders open uses the same numbers the recording does. I add a static AviWriter::opensWith that tries the chosen encoder at a given size and rate and can report the reason in words. The list of usable encoders comes from trying each listed one. That is slow enough that I don't want the dialog to stall on it, so startProbingVideoEncoders() starts it once per run on its own thread and usableVideoEncoders() waits for the shared answer. The future is started and read under a lock and shared, so any number of callers get the same list. To give better reasons, the library's error-level log is captured per thread while a writer opens. Storing codecName_ lets messages name the codec in full.

For speed, I considered one shared scaler guarded by a mutex. But convert is meant to run on several threads at once while frames are encoded, and a lock would serialise exactly that. So each worker owns a Scaler, a thin holder of an SwsContext that only AviWriter reaches into. It is kept from picture to picture and is not to be shared between threads. The old one-argument convert stays as a wrapper with a throwaway Scaler, so writeFrame(QImage) still works. PaddedPicture gains fromBitmapFile. For an uncompressed 24-bit bitmap it keeps the file bytes and points top at the top row with a negative stride, because such files store the bottom row first. Anything else falls back to decoding. The bgr24 flag tells the converter which source format it has.

Edge cases in the bitmap path need care. Rows are padded, so the stride comes from the header and not from width times three. A top-down bitmap (negative height) must keep a positive stride. Compressed or other bit depths must fall back to decoding, and a corrupt header must not send the scaler outside the buffer. A picture claiming an absurd size should be refused; the encode job caps picture bytes. Cancelling goes through a pointer to an atomic flag that the drain loop checks while flushing. The writer only reads it, and the job owns it. The destructor calls abandon() so handles never outlive the writer.

Other code has to follow. The encode job sets the cancel flag, gives each helper thread its own Scaler, and bounds pictures converted ahead. The writer applies bitRate when nonzero and otherwise quality. aviVideoEncoders() fills usesDataRate, and I tie it to usesQuality. The codec dialog should probably list usableVideoEncoders() and show a data-rate field where usesDataRate is set, which still needs a look.

Tests should check a few things. Every encoder in the usable list should actually write a file that decodes. A requested data rate should roughly set the file size on busy random pictures. Cancelling during a slow encoder's flush should end promptly with a Cancelled outcome. A flood of pictures should keep peak memory bounded. The first decoded picture should be the right way up and in its colours, which checks the negative-stride path directly.